The export gives no location for carved (deleted) records, so an examiner cannot go from an exported item to its bytes in the database file. Each carved item in the export should give the page and offset where it was found. Live items should carry neither.

Right now `ReadCarvedRows` hands every `take` callback the whole `CarvedRow`. Each caller copies `row.page` and `row.offset` into `carvedPage` and `carvedOffset` itself: the message carve, the call carve and both address book carves. That is repeated work, and any new carve that forgets it produces a record with no location. The export's `ItemLine` never writes these fields anyway. I want to set the location once, inside `ReadCarvedRows`, next to `deleted = 1`. Then `CarveMappedRows` can pass plain `page` and `offset` instead of the `CarvedRow` struct. The callers drop their copies, the extra parameter and the `carved_row.h` include, and the header loses its forward declaration.

In the export I add `page` and `offset` only when `carvedPage` is not zero. A live record keeps a zero page, and SQLite page numbers start at 1, so zero probably works as the "not carved" marker. The message carve now has the location set before its `AlreadyPlaced` check, which is harmless. The export test should pin down that a deleted message has a page of at least 2 and a positive offset, and that a live message has no `page` member.